Each newer user32 DPI function the program calls on demand is spelled out in several places: a pointer type, a member, and a lookup by string name in a separate definition of the system set. Nothing checks that these agree, so a typo in a name or a mismatched type goes unnoticed. One caller, the one that sets thread DPI awareness, also does its own lookup of SetThreadDpiAwarenessContext instead of using the shared set. Adding a function should take one entry, and every caller should get it from that one set.

Right now DynCalls declares a pointer type for each function (GetDpiForWindowFn and so on) and a lower-camel member of that type that starts out null. Its System() and Missing() are only declared in the header, so their bodies, including the string names passed to the lookup, probably sit in a source file elsewhere. So each function appears three times: as a type, as a member, and as a lookup string. SetThreadDpiAwareness adds a fourth copy for SetThreadDpiAwarenessContext by calling LookUpSystemFunction with a literal DLL name and function name. That cost its own GetModuleHandleW and GetProcAddress on every call, and its name could drift from the shared one.

The root cause is that the name, the signature and the DLL are not written down in one place. I want one row per function, X(name, result, parameters), in a list per DLL, plus a list of DLLs. From that, one expansion produces the pointer type name##Fn and a member with exactly the system name. Another expansion produces the lookup, using #name as the string. Then the member, the type and the string cannot disagree. I considered a constexpr table of names and types with templates. But a member whose name comes from a string is not possible without the preprocessor, and an array of untyped pointers would give up the typed members that callers use now. An X-macro is the plainest tool that removes the repetition.

The members now carry the system name, SetThreadDpiAwarenessContext rather than setThreadDpiAwarenessContext. Every caller that reads a lower-camel member has to be renamed, and I still need to search the project for each one. System() and Missing() move inline into the struct, with function-local statics. The lookup happens once and is thread-safe under C++11 rules. Missing() stays a default-built instance with every pointer null, as tests expect. The out-of-line definitions in the source file have to go, or they clash. SetThreadDpiAwareness switches to win32::DynCalls::System().SetThreadDpiAwarenessContext and keeps its null check and its fallback from v2 to v1.

A few edge cases. GetThreadDpiAwarenessContext takes no parameters, so its parameter list is (), which pastes to result(WINAPI*)() as intended. Each DLL's lookups sit in their own braced block, so the HMODULE named module does not collide when a second DLL is added. GetModuleHandleW can return null if the DLL is not loaded. The comment assumes user32 is always present in a process with windows, and LookUpFunction probably hands back null for a null module, but I should confirm that. The macros are #undef'd after use, so only the two list macros stay in the header. Those need a prefix, ORB_, that is unlikely to collide.

LookUp is private, so the only way in is System(). Tests keep building a DynCalls by hand and setting single members, which still works because the members stay public and default to null. The rename affects those tests too.

A test should pin down a few things. Missing() has every member null. On the test machine, System().GetDpiForWindow and System().SetThreadDpiAwarenessContext match a direct GetProcAddress on user32 for the same names. Repeated calls to System() return the same object. SetThreadDpiAwareness should behave exactly as before: false when the function is absent, and a true result when it accepts either context.